Deep-colour flics (15-, 16- and 24-bit) cannot be walked, checked or scaled by this tool today: the frame walker only handles 8-bit, palette-indexed pictures. The header reader now recognises these files and reports their pixel depth. The frame walker should decode them too. The "shows more than one colour" check and the scaled RGB output should give correct results for them, with red, green and blue in the right order. Files with 8-bit palettes must behave exactly as before.

Right now `FrameWalk` calls `CheckFlicIsPlayable(header_)` and builds a `Picture` from width and height only. It then decodes each frame with `DecodeFrame` into `picture_->Target()`. That target is an 8-bit index buffer. `ShowsMoreThanOneColour` compares those indices through the palette, and `ScaleToRgb` averages palette entries for each output box. Nothing here knows about a picture that stores colour directly. The header side now fills `pixelBits` (for example 15 for an FLC whose depth field says 16, and 15/16/24 for the deep type). So the remaining gap is in this walker.

I will let the picture own the depth. I construct it with `header_.pixelBits` and call `picture_->Decode(slot, quiet_)` instead of the free `DecodeFrame` on an indexed target. The picture then chooses how to decode. I also pass `true` to `CheckFlicIsPlayable`, probably to allow deep-colour files through, and I still need to check exactly what that flag permits. I won't try to squeeze true colour into a 256-entry palette: it would lose colours and make the single-colour test wrong.

For true-colour pictures I read `picture.Bgr()`, three bytes per pixel in blue, green, red order. I take it by value, once per call and outside the pixel loops, so it is not copied per pixel. For the colour check, I compare each byte from index 3 onward with the byte of the same channel in the first pixel, `bgr[i % 3]`. This stops at the first difference. An empty buffer means one colour (false). In `ScaleToRgb`, a non-empty `bgr` marks the true-colour path. There I add bytes 2, 1 and 0 into the red, green and blue sums. The rest of the box averaging stays as it is. One thing to check: `Pixels()` and `Palette()` are still fetched for true-colour pictures, and those calls must be harmless in that case.

Tests should cover the following:
- A 15-bit and a 24-bit flic with two distinct colours report more than one colour.
- A uniform deep-colour frame reports exactly one.
- A pure-red deep frame scales to output whose first byte is red, not blue.
- A damaged deep frame still sets the damage text.
- 8-bit FLI and FLC files give the same results as before.